The router has a "Just-in-time access" section, but no routes are registered under it. Clients get nothing when they try to request temporary access to a vault, list or inspect requests, deny, revoke or approve them, check a host's active grant, or read and set the vault's access policy and approval readiness. These endpoints need to be reachable as signed routes.

Today `build` registers signed routes for accounts, members, MFA, records and the rest. Under the "Just-in-time access" comment it registers nothing. The handlers belong in a jit routes module, so I include its header and register each endpoint under `/v1/vaults/:vault_id/` with `signed_route`, the same as the MFA block above. That means request creation and listing on `jit-requests`, per-request get, deny, revoke and approve under `:request_id`, the active-grant lookup under `jit-active/:host_id`, and GET and PUT on `access-policy` plus its `readiness` sub-path. Using `signed_route` rather than an unsigned variant keeps every one of them behind the same request signing as the rest of the vault API.

Approval probably needs an MFA code. The MFA module is gaining a `claim_step` that spends a TOTP step inside a `pg::Transaction`, so the approval and the step record can commit together. Returning a 403 or 500 Response lets a handler bail out early. I still need to check that the jit handlers use it correctly. Tests should hit each method and path pair, confirm that unsigned calls are rejected, and confirm that `access-policy/readiness` reaches the readiness handler and is not swallowed by the `access-policy` route.